Several source files wrap long expressions earlier than the project's line-length limit, and the wrapping differs from what the project's formatter now produces. As a result, formatting checks flag these files and reviews pick up noise. The wanted outcome is code that matches the configured formatter output, with no change in behaviour.

In COwnerMenuItem::LayoutIn the QRect for layout.left is split across two lines. In COwnerMenu::PaintItem the elidedText call that builds `shown` is also broken with its arguments aligned under the open parenthesis. Both would fit on one line after a break at the assignment, which is what the formatter emits with the current column limit. The same thing happens in the title bar, combo box, menu, static, list delegate, stretched-draw and test code. The cause is probably that the files were formatted under an older or narrower column setting.

I am running the formatter rather than hand-editing so the output matches exactly what a formatting check expects. This is purely a whitespace and line-break change. The arguments, the elide mode and the text flags all stay the same, so no rendering or layout behaviour changes. No new test is needed. The existing layout and title-bar tests should pass unchanged, and a formatting check over the touched files should report nothing left to reformat.